The end-to-end tests that drive tunvale-cli and check files with mutagen each assemble their own shell command lines. The MP3 organize test hard-codes /usr/bin/python3, writes its helper Python scripts into the temp folder before running them, prefixes the environment inside a shell string, pastes organize options in unquoted, and throws stderr away. Other test files repeat the same tricks in slightly different forms. I want one shared way to run the CLI, run Python snippets, probe for mutagen and read mp3val's report, so the tests stop differing in quoting and in where the interpreter lives.

In this test file the fixture setup checks for sox, lame and mutagen. The mutagen check runs `kPython -c 'import mutagen'` through `runCommand`. Setup then writes `kMakeFiles` and `kDumpTags` out as make.py and dump.py, and `makeFiles` and `dumpTags` invoke those files with the hard-coded `/usr/bin/python3`, quoting each path through a local `quote`. `organize` builds a shell line of the form `XDG_STATE_HOME=... tunvale-cli organize src dst`, appends each option with a bare space, adds ` 2>/dev/null`, and hands it to `runCommand`. The mp3val check in `DefaultOptions` is one more hand-built line.

None of this is wrong for the current tests, but the same shape appears elsewhere. The all-formats test does its own XDG_STATE_HOME prefix and inline `python3 -c`. The run-faults test has a private `CliResult` with status, out and err, and redirects to temp files to capture them. The conversion test writes a read.py. The underlying problem is that every test reimplements process launching through a shell string. Quoting then depends on each author, and an option carrying a space would split in `organize` today. So I'm moving these pieces into shared support headers (audio_tools and cli_runner) and making this file a consumer of them.

I'm running the CLI from an argument vector plus a separate environment list rather than just centralising the string-building. That takes the shell out of the path entirely, which removes the quoting question for arguments and lets the result carry stdout and stderr separately, as the faults test already needs. Python snippets should go in as text with an argument list too, so no script file has to be written beside the test data, and the interpreter choice lives in one place. I'm keeping `quote` and `runCommand` here for the sox/lame encode pipeline: it really is a shell pipeline with `&&`, so it has no reason to move.

Some details need care. `organize` returns `result.status` and copies `result.out` through the `out` pointer. The old code passed the pointer on to `runCommand`, so I need to confirm every caller passes a real string before dereferencing it. Stderr was previously discarded; now it lands in the result's err field and is simply unused here, so the output the tests compare is unchanged. The layout.json for `makeFiles` is still written to disk because the script reads it as a path. The skip message still names /usr/bin/python3, which is fine as long as the shared mutagen probe still means that interpreter. I need to check that. As before, mp3val's exit status is not asserted; only the report text is scanned for "WARNING".

Beyond this file, the all-formats, run-faults and conversion tests switch to the same helpers. Run-faults drops its own `CliResult` and its tone helpers for shared ones. In the conversion test, `decodeWithFfmpeg` becomes `ffmpegSamples`. The support headers and their build wiring have to exist before any of these compile.

For verification, the existing assertions are the pin. That covers the destination tree, byte-equal copies, the tags dumped by mutagen, the sources left byte for byte and the mp3val report, and it should all pass unchanged. The skip conditions should fire exactly when they did before. A test whose option value contains a space would confirm that arguments now reach the CLI intact.